The source tree has no single consistent layout. Some declarations hand-align their trailing comments into columns, some lines run far past the width used elsewhere, and constructor initializer lists, long brace lists and wrapped expressions are laid out differently from file to file. Each time someone runs the code formatter, unrelated lines shift and reviews fill with noise. The whole tree should match one formatter style exactly, so that running the formatter on any file changes nothing. Behaviour, declarations and comment wording must stay as they are.

In this header the update-state declarations carry hand-padded trailing comments lined up in a column. This happens in `UpdatePages` (page_path through read_attempts), `AnnouncedBody` (starts_at and length), the `PageReading` enumerators (Read, Unreadable, Cut) and `RoomNeeded`. The padding was done by eye. The formatter style the project is settling on puts one space before a trailing comment and does not align columns. So every run of the formatter rewrites these lines, and anyone who adds a member has to redo the padding by hand.

I could turn on comment alignment in the formatter instead. But the style has to be one rule for the whole tree, and elsewhere, such as the dialog helper declarations, that alignment forced an awkward wrap of a declaration just to keep the comment columns. With one space before every trailing comment, adding or renaming a member touches only that member's line. I am applying the formatter's output as it is rather than editing by hand. Other files get the same treatment: initializer lists move to one member per line, long brace lists break one element per line, and overlong lines wrap or join to fit the width.

One case needs a look. In `RoomNeeded`, the comment on `drop` spans two lines. Once the first line loses its padding, the formatter indents the continuation line "rounded up to a multiple of kRoomStep; 0 when none" deeper than the member itself. It still reads as belonging to `drop`, and the wording stays the same. I am leaving it where the formatter puts it, because moving it by hand would be undone on the next run. The text of every comment must survive unchanged. The comments hold the facts about era years, block first draws and the phases of `failed_pages`.

Nothing here changes behaviour. Member names, defaults and enumerator order all stay as they are, so the header's layout in memory and its users are untouched. The check is that the project builds and the existing tests still pass as before. The test file is reformatted too, but its data rows and expected values are only rewrapped. It is also worth confirming that running the formatter on the whole tree afterwards reports no differences.